The .mpp reading benchmark still depends on the server and the Gantt rendering. It starts an offscreen Qt GUI application, reads each corpus file through the server's .mpp reader, then prints a PDF chart so it can report reading as a share of printing. Now that the readers stand alone beside the rendering and the server, this benchmark should depend on the readers only. It should keep timing each corpus file through the readers' common entry point, and it should show each file's size and a throughput figure in place of the printing comparison. That keeps the benchmark about reading speed alone.

Today bench_mppread includes projectserver/GanttPrinter.h and projectserver/mpp/MppReader.h. It forces QT_QPA_PLATFORM to offscreen when unset and constructs a QGuiApplication. For every .mpp in the corpus folder it takes the best of 20 rounds of MppReader::read and the best of 3 rounds of GanttPrinter::printPdf into a QTemporaryDir. It prints read ms, print ms and the read share, and ends with the average and worst share against a 5 % goal. The other files already include gantt/GanttPrinter.h, pdfoutput/PdfPrinterOutput.h and readers/ScheduleReader.h, so the projectserver paths this file uses are going away. That alone means the file has to change. The real problem, though, is that a reading benchmark needs the whole rendering stack and a GUI application just to exist.

I'll make the benchmark include only readers/ScheduleReader.h and time ScheduleReader::read, the entry point the server uses. That way the number covers the dispatch callers actually go through rather than the .mpp reader alone. I could keep the print comparison by switching to gantt/GanttPrinter.h, but then the benchmark would still need the rendering and Qt GUI, which defeats the point of the split. If the print-versus-read ratio still matters, it belongs with the benchmarks that already link both. bench_projectserver and bench_batch probably fit, but that needs a look. Without printing there is no QGuiApplication, no offscreen platform variable and no temporary output directory to manage.

For each file I'll instead print the task count, the size in KB (file_size divided by 1024) and the best read time. The summary will give the mean per file and a throughput figure. Summed bytes divided by 1e3 and then by summed milliseconds works out to decimal megabytes per second, so the KB column and the MB/s figure don't share a unit base. I'll accept that for a benchmark.

As for edge cases, an empty corpus still divides the mean by 1.0, and the throughput is guarded by totalRead > 0 so it prints 0.0 instead of dividing by zero. file_size is the throwing overload. That's acceptable because the files were just listed from a directory iteration. The missing-folder check and the TANDOREL_CORPUS_DIR default stay as they are.

The build definition for this benchmark has to change too. It should link the readers library alone and no longer the server, rendering or Qt GUI. I still need to find where that target is declared. To check it, the benchmark should build and run with only the readers linked, and each file's task count should match what the old run reported. The new MppReader tests already compare every corpus file with its MSPDI twin, so correctness is covered there and this tool only measures.